The startup probe test program no longer builds now that the editor's start arguments and process launching use wide strings for paths. Its report writing and its "open:" action still pass narrow ANSI strings. The probe should keep working: it should write the same line-based report and open files through the wide-string API. Without it, other-process startup cannot be tested.

The probe writes a report with the raw command line and the fields from the start arguments: FileToLoad, DocumentName, RecoveryStart and BackupFile. It streams those fields into a binary std::ofstream. On "open:" it passes the rest of the action string to ActionFileEditorOpen as a std::string_view. ActionFileEditorOpen now takes a std::wstring_view. The start-argument fields are probably wide now as well, so streaming them into a narrow ofstream no longer compiles as intended. My fix is to convert at the edges with the helpers in common/win/WideText.h. AnsiText narrows FileToLoad, DocumentName and BackupFile for the report, and WideFromAnsi widens the path after "open:".

I keep the report in ANSI and do not switch it to UTF-8 or wide output. GetCommandLineA is already ANSI, and whatever reads the report probably expects that. A name that cannot be represented in the ANSI code page will lose characters in the report, which the probe can live with. The checks worth pinning down are two. A file opened through "open:" with a non-ASCII but ANSI-representable path should round-trip into the child's "file=" line. Recovery and backup fields should still report correctly.